The copies dialog has no way to set or change the currency of a copy's price. A copy added through the dialog never gets one, and editing a copy only carries over whatever currency was already stored. I want a "Currency" field beside the price, filled in when a copy is shown. It should accept a three-letter code in any case and store it in capitals, or a single currency sign, or nothing at all. Anything else should be refused with a message, leaving the copy as it was. A currency written by another program should stay untouched unless someone edits it.

Right now `formCopy` builds a `ShelfCopy` from the form. Its first step is to look at the table's current row: when that row is a valid index into `m_copies`, it copies the stored `currency` across unchanged. No widget holds a currency, and `showCopy` never displays one. So a new copy always gets an empty currency, and an existing copy can't have its currency changed. The value only survives edits because of that carry-over. The gap is simply that the form has no field for it.

I'll add a `QLineEdit` for the currency, with the object name "currency" and "EUR" as its placeholder. I'd rather not give the currency its own form row, because it qualifies the price. Instead the Price row becomes a `QHBoxLayout`: the price box takes the stretch, followed by a `QLabel` reading "C&urrency:" with the line edit as its buddy, then the line edit itself. The label's mnemonic still reaches the field. I'm choosing a free-text box over a combo box because the set of codes is open-ended, and a stored value may not appear in any fixed list. `showCopy` fills the box from `copy.currency`, just as it does for the price.

Validation belongs next to `ShelfInput::price`. A new `ShelfInput::currency` trims the text and returns an empty string when nothing is left. It upper-cases exactly three ASCII letters and accepts one character whose category is a currency symbol. Anything else throws `Failure` with a message asking for the three-letter code. The dialog header gets the member and a `currencyBox()` accessor, as `priceBox()` already has, so tests can drive it.

The tricky part is keeping what another program stored. A value such as "Euro" or "US$" would fail my check. If validation ran on every save, changing only the note on such a copy would be refused, or worse, would force the user to retype a currency they never touched. So `formCopy` compares the box's raw, untrimmed text with the stored currency of the current row. If they are equal, the text is kept as it is. Otherwise it goes through `ShelfInput::currency`. Adding a copy with no valid current row always validates. Text that differs only by surrounding spaces also counts as edited, so it gets validated and trimmed. On `Failure` I move focus to the currency box and rethrow. The caller probably reports the failure through the message boxes, as it does for a bad price, and the user lands on the field at fault. Since the price is parsed before the currency, a bad price still fails first and keeps its own handling. `setFocus` works inside the const `formCopy` because the member is a pointer.

The old carry-over block at the top of `formCopy` goes away. The comparison replaces it, and keeping both would be redundant, since the later assignment always overwrites the carried-over value.

A test should change the first copy of a movie several times in a row, setting the price each time, and check what gets stored. Typing "eur" should store "EUR". Typing "EUR" again should keep "EUR". An empty box should clear it. Typing "euro" should be refused and leave the copy as it was, which by then has an empty currency. Exactly one message box should appear, for the refusal. It would also be worth checking a stored odd value that stays untouched when left alone, though that needs seeding the store directly.